The capture replay tests are split into two cases: one covers damaged files and broken streams, and a second covers out-of-order fragments. Both exercise the same reader over seed and vector inputs. Fold them into one test so the replay checks sit together and are reported under a single name.

Today one case, CaptureReplay.RefusesDamagedFilesAndEndsBrokenStreams, loops over seed files from the fuzz corpus. For each it checks that the error text starts with "replay: " plus the path and the expected message. A separate case, FragmentsThatCameLastFirstJoin, loads the "fragments last first" entry from sim/replay_capture.hex and feeds it to a capture_replay_reader writing into a capture_replay. I want these in one test. I will close the loop and, instead of ending the function and opening a new one, carry straight on into the fragment check. The name of the merged test has to say both things, so it becomes RefusesDamagedFilesEndsBrokenStreamsAndJoinsFragmentsInAnyOrder.

A short comment should mark where the second part begins: an answer whose fragments came last first is joined in SEQN order. The fragment assertions themselves stay the same. I need to make sure no local names from the seed loop clash with the fragment section, such as file, out or reader. I should also check that nothing outside this file, like a test filter, names the old cases.